The I²C bus tool dialog, which writes and reads telegrams, has a fixed size of 345 by 333 pixels. Its widgets are placed at fixed coordinates, but they are drawn in the default application font. That font is larger than the small dialog font the layout was designed for. As a result, captions and fields in the device group do not fit their boxes. The toolbar's help button also does not look like the help glyph used elsewhere. The dialog should render in its intended compact font so that everything fits, and its toolbar icons should match the other tool windows.

Today the TF_BusTool constructor fixes the window at 345 by 333 and places every child with absolute geometry. The constructor never sets a font, so the children inherit whatever font the application uses. The coordinates assume a small dialog font. With a larger font, labels such as "Subadresse" and "Datenbytes" are probably clipped in their 16-pixel-high rectangles. The radio captions inside RG_SubAdress likely overrun the group box as well. The layout is fixed, so nothing can grow to absorb the difference.

The fix I want is to pin the dialog's font to an 8-point size right after setFixedSize. I derive it from font() so the family and other attributes are kept and only the point size changes. Setting it on the top-level widget means every child inherits it unless the child sets its own font. I considered switching to layouts, but that would drop the designed pixel positions that the rest of the form relies on. Setting point sizes on individual labels would be piecemeal and easy to miss. I am making the same edit in TF_ScanTool, whose fixed 177 by 232 form has the same problem, so the two tool windows behave alike.

With the smaller font the device group needs a small rebalance. RG_SubAdress moves from x 76 to 72 and narrows from 116 to 112. The "Subadresse" label and E_SubAdress shift left from 202 to 194. The "Datenbytes" label and E_AnzBytes shift from 272 to 264. That label also widens from 62 to 66 so its text does not clip. E_AnzBytes keeps its width of 52, so its right edge moves from 324 to 316 and leaves more margin inside GB_Device. The vertical positions stay as they are.

For the toolbar, toolGlyph is currently handed a QStyle::StandardPixmap directly. I am wrapping those values in styleGlyph. TB_Receive and TB_Send keep their glyph indices 16 and 17 and their arrow pixmaps. The help button stops using SP_DialogHelpButton and uses helpGlyph instead, which matches the scan tool's TB_Help. This relies on toolGlyph accepting the wrapped glyph and on styleGlyph and helpGlyph existing in the shared helper code. I still need to check that toolGlyph's signature changes accordingly and that no other caller still passes a raw StandardPixmap.

One edge case: a platform or user stylesheet that sets a font explicitly would override the widget font. Another is high-DPI scaling, where 8 points still scales, which is acceptable because the fixed pixel geometry scales with it. I also keep the toolbar icon size at 16 by 16, so the glyph change does not affect the toolbar's 28-pixel height.

A test should construct TF_BusTool and check that its font has point size 8 and that a child label inherits it. It should assert the new geometries of RG_SubAdress, E_SubAdress and E_AnzBytes. It should also check that the horizontal text advance of "Datenbytes" in the dialog font fits inside the label's 66-pixel width. A similar check on TF_ScanTool's font keeps the two dialogs consistent.